When the stored recent-files list has the wrong type, loading the recent-files settings stops at that value. The stored maximum item count is then never read, and the list is never rebuilt or announced. One bad value should cost only itself: the other value should still load, and the error should still be reported.

TVMRUManager::DoLoad reads KeyPrefix + "Items" first, then, under moLoadMaxItems, "MaxItems". A wrong-typed Items makes ReadString throw. The exception leaves before MaxItems is read and before Files_ is cleared, trimmed and Changed() is called. The caller probably catches it and reports it, so the message survives but MaxItems_ does not. At the next close the default would be written back over the stored count. I could swallow the error around each read, but then the report loses its message. One try around the whole body would still skip MaxItems.

So I'll use the same deferred-read approach the form-position loader uses. Each read falls back to its default on failure: an empty string for Items, the current MaxItems_ for MaxItems. The list is then rebuilt and Changed() fires. Only after that do I call reads.RaiseFirst(), so the caller still sees the first error. The test should pin this down: Items stored as a dword and MaxItems as 7 with moLoadMaxItems set. That gives an Items type error in the report and MaxItems() == 7.